The dock broker is about to require a login, and later TLS, from its clients. The test MQTT client can only connect anonymously over plain TCP, so it cannot reach such a broker. This includes the port-based helpers that create their own clients internally, such as retained(). Tests need to log in, either per client or by default for a broker's port, and to connect with TLS. When a connection is refused, the test should learn the broker's refusal code instead of a bare "connection refused".

Today MqttTestClient::connect calls mosquitto_connect on 127.0.0.1 and the client's port. It then waits for the CONNACK and throws "connection refused" for any nonzero code, without keeping the code anywhere a test can read it. Nothing ever sets a user name, a password or TLS on the mosquitto handle. Once DockBroker writes a password file and an ACL, every test client would be refused. Giving each test a login() call is not enough, because helpers like retained() build their own clients from just a port and never see the test's credentials.

So I add two things: an explicit per-client login() stored in an optional _login, and a process-wide, mutex-guarded map from port to login, filled by registerLogin and emptied by unregisterLogin. At connect time the explicit login wins, the registered one is the fallback, and with neither the client stays anonymous, as it is today. tls() passes the CA, certificate and key to mosquitto_tls_set and throws if that fails. connackCode() reads _connackRc under the lock. The refusal message also includes the code. The header needs <utility> for std::pair.

DockBroker probably has to register the observer login for its port and unregister it on teardown, so that a later broker on a reused port does not inherit it. Tests should pin down three things: a registered login reaches a broker that denies anonymous clients, an explicit login overrides the registered one, and a wrong password throws with a nonzero connackCode().